The scheduled send time is a loose string, compared against "NOW" and re-parsed with its own format wherever it is used. A date and time that summer time skips is accepted as a valid schedule. We want one typed send time, used consistently, that rejects impossible times.

Today HttpGateway::addSMS takes the time as a QString. It marks a send as later when the string differs from "NOW" and copies the string into the JSON "when" field. SendLog, the sandbox and fake gateways, and SendProcedure::checkWhen each handle the same text in their own way. deliverDue parses "dd-MM-yyyy HH:mm" separately. checkWhen builds the string from the date and time without checking that the moment exists. I will replace the string with a SendTime value that knows whether it means now, holds a moment, and gives a stored text. Every addSMS and SendLog entry point takes this value. The gateways send storedText(), so the queued JSON and the Quando column probably keep the text they carry now.

Reading back goes through fromStoredText, which returns an optional. In settle, text that will not parse counts as later rather than now. In deliverDue, only a valid, non-now moment at or before now is due. checkWhen also rejects a date and time whose QDateTime is invalid, which covers the skipped summer-time hour. Tests should check four things: the "when" text and later flag for now and for a scheduled send in addSMS; that a skipped hour is refused; that unparseable stored text is treated as later; and that deliverDue picks only moments that are past.